The screen-stack depth and the help and support numbers (NivelPila, NumAyuda, NumApoyo, plus the PilaPantallas stack) are process-wide globals. The tests read them as bare names, even though every test already builds its own session fixture. The result is that one test's leftover state can affect another's assertions, and nothing ties an assertion to the session under test. These values now belong to the session, so the tests should check them through the session they create, whether that is s.sesion, p.sesion or e->sesion. Each test should see only its own state.

In this file, the polynomial-entry tests (the hub proposal flow, productoExpandidoYGraficado and cerrarConElMarco) each start with a SesionPrueba. They record NivelPila as a bare global before opening frmpidepoli. productoExpandidoYGraficado and cerrarConElMarco then assert that it rises by one while the window is open, and the tests assert it returns to the starting value after Aceptar, Cancelar or closing the frame. productoExpandidoYGraficado also checks NumAyuda against 65 as a bare global. Everything else in these tests, such as PoliPropuesto, PoliActual and ModoAlgebra, is already read through s.sesion.

The problem is the mix. The stack level and help number sit outside the session. A test can create a fresh session and still inherit whatever level an earlier test left behind. That is probably why every test stores a baseline nivel rather than asserting an absolute value. With the state now held by the session, as the sibling tests' use of p.sesion.NivelPila and e->sesion.NivelPila shows, the bare names in this file either stop compiling or point at something that no longer tracks the session.

I'll qualify every read with s.sesion. That covers the baseline capture, the nivel + 1 checks, the checks after cancelling and after closing, and the NumAyuda assertion. I'm keeping the relative nivel comparisons and not hard-coding absolute depths. SesionPrueba may push its own contexts during setup, and the relative form keeps these tests independent of that detail. The arranque tests do assert absolute levels (2 under the cover, 1 after it closes), but that fixture is different. I won't add new assertions here. The intent is to move the existing checks onto the session, not to change what they verify.

Some things need care. In the LlamadorPrueba flow, AbrePidePoli is invoked without passing the session. The window it opens must therefore push onto the same session's stack that s.sesion exposes. Otherwise the equality checks will fail, or pass without testing anything. I'll confirm that SesionPrueba's session is the one the forms use by default. The scoped breve caller block is followed by the window closing from Cancelar, and its level check must still compare against the original baseline. cerrarConElMarco goes through w->close() rather than a button, so the pop on frame close must act on the session too.

Beyond this file, the same edit applies wherever tests read these globals: the road/exercise tests, the cover and startup tests, frmDoyPoli's tests and the roots exercise tests. The cover test also needs to include Sesion.h, and the EntraPantalla call in the startup test now takes the session as its first argument. PasoGuia, Errores and Exitos still appear as bare names in those files, so they are probably not part of this move and I'll leave them alone.

The tests should continue to pin down the same behaviour, now tied to the session. Opening the entry form raises this session's stack level by exactly one. Accepting, cancelling and closing the frame all restore it. The caller receives the proposed polynomial once and leaves PoliActual empty. The algebra mode sets this session's help number to 65. If the stack still lived partly in a global, these assertions would show it as a mismatch.